Every fuzz target quiets the project's log on its own. Some open a debug capture on each input, and some do not quiet it at all, so the log lines of refused input drown the fuzzer's output. All targets should silence logging one way, once per fuzzing run.

Right now this image target builds a vsplat::DebugCapture from platform/testing.h inside LLVMFuzzerTestOneInput, so each input opens and closes its own capture. The mesh and controller targets show no quieting at all, so their refusal messages probably still reach the fuzzer's output. Quieting is a setting for the whole process, so it belongs in LLVMFuzzerInitialize, which libFuzzer calls once before any input. I'll give all targets one shared header, fuzz_support.h, holding fuzz::quietLog. Keeping the debug capture would keep a test-only capture object in the hot loop and leave the include on testing.h in the targets that open one.

Other files need changes too. The audio target also takes serveMember from that shared header, now inside the fuzz namespace. Each remaining target gains the same initializer. The image target keeps its early return for inputs over 1 << 20 bytes and still hands the bytes to ImageSource without taking ownership. To check it, a fuzzer run on this target should show no log lines from refused PNGs, and each target should still build and link against the shared helper.